Numbering new records means finding the file's highest identifier, and doing that with a fresh database query for every add is slow during bulk loads such as the bank statement loader. Record files need a cheap way to report their highest identifier. Inside a transaction it should stay correct across this session's own adds, rewrites and deletions.

Today a record file can count its records, but it has no way to report its highest primary key (the first field). Anything that numbers a new record probably has to look that up itself before every add, and in a long transaction that lookup repeats for each entry. When the session holds a transaction naming the file, no other station can add to it meanwhile. So I can read the maximum once and then follow it: after a successful add I raise the cached value to the buffer's identifier if it is larger. A put may change the identifier, and an erase may remove the top one, so both drop the cache and force a re-read. Outside a covering transaction I never trust the cache. The query returns the first field of one row, ordered descending with LIMIT 1, and it leaves the buffer untouched. An empty file gives 0.

I am not adjusting the value incrementally on erase or put. Re-reading is simpler, and neither call is on the hot path. Ending the transaction or rolling back a savepoint could undo adds, so those events must also clear the known flag. That work belongs in the session, and I need to check it there. A test should pin down several cases. Repeated adds inside one transaction return increasing values without stale reads. Erasing the top record and then asking again gives the next lower identifier. After a rollback, the value matches what the file really holds.